When a compilation is handed to the engine, every file's source path is looked up twice. The hand-over opens the file to make sure it is a regular file, then the engine finds it again by path. Each file also triggers a fresh search for its target folder. Large compilations should hand over with one lookup per file, and the recorded file should be the one that was opened.

Today the hand-over opens each item with platform::OpenRegularFile to refuse pipes and folders, and then closes it. It then calls forge.AddFile, and engine::AddFile runs platform::FindFile on the path again. So the path is resolved twice, and the metadata recorded can belong to something other than the file just checked. AddFile also calls FindFolder for every file, even though files arrive folder by folder. I'll split AddFile so that it does the lookup and delegates to a new entry point. That entry point takes a TFindData the caller already has, which the hand-over gets by fstat on the open descriptor before closing it. The builder remembers the last folder found and its normalized path, and reuses it when the next path matches.

That cache lives in TImageBuilder, so Clear must reset it. Otherwise a stale TDirEntry pointer survives a rebuild. The comparison is made after the trailing separator is trimmed, so the remembered path uses that same trimmed form. A test should add files to one folder, then to another, then back with a trailing backslash, then to the root, and check that every file lands in the folder its path names.